When any exception escapes zoqc, the terminate handler treats it as running out of memory: it prints the prepared out-of-memory report to stdout. A logic error or other unexpected exception is therefore reported to the user as a memory failure, which is misleading and hides a real bug in zoqc. Escaped exceptions other than allocation failures should be reported on stderr as internal errors. The message should include the exception's description where one exists and ask the user to report it. The run should still end with the failure exit code.

Right now OnTerminate flushes stdout and writes Report to STDOUT_FILENO in a write loop. Then it calls _exit(kExitFileFailure). It never looks at what triggered termination, so the handler assumes the escaped exception is the bad_alloc that OnAllocationFailure throws. Its comment says it also covers exceptions that escape otherwise, and those get the same memory report. The fix is to inspect std::current_exception() inside the handler, rethrow it, and catch it by type. A bad_alloc, or the case with no current exception at all (std::terminate called directly), keeps the old behaviour and writes Report. A std::exception takes its what() text. Anything else is described as an unknown exception.

The non-memory path may be running because memory is short, so it must not allocate either. I'll write a fixed head, the what() string and a fixed tail straight to STDERR_FILENO with write(). That means no formatting and no std::string concatenation. The write loop becomes a small WriteAll helper that both paths share, and it still continues after a short write and stops on a failed one. The exit code stays kExitFileFailure in both cases. Using std::strlen probably needs <cstring> if it isn't already included, so I'll check that. A test should force a non-bad_alloc exception out of main and check three things: stderr carries "zoqc: internal error: " plus the message, stdout does not get the memory report, and the exit code is unchanged. A separate test should confirm that the allocation-failure path still prints Report.